An entry's text is drawn and measured in the toolkit according to whichever word rule the engine currently holds, not the rule of the dictionary the entry came from. When the engine moves to another dictionary, UTF-8 entries can be drawn or measured unmarked and come out wrong. Each entry should be drawn by its own dictionary's rule.

In DrawRunRange, the flush lambda and the check that lets a blank run join pending text both call ToolkitText with only the text. ToolkitText then asks the global word_rule() whether the text is UTF-8 and needs marking. That global follows the engine's current data set, which can change after layout, for example after a search in another dictionary. So the marks drawn can differ from the marks Measure used when laying out, or be missing altogether. Since the painter now keeps itsWordRule, set through SetWordRule, I pass that rule into ToolkitText instead of reading the global at draw time.

Every caller of ToolkitText has to change the same way. That includes Measure, and CachedWidth's key and SelectedTextUtf8, which read word_rule() directly, must take itsWordRule too, so that drawing and measuring agree. The copy constructor must also carry the field over. The joining test is what keeps blanks out of non-ASCII text: pending text only takes a blank when ToolkitText leaves it unchanged. A test should use a kUnicode entry while the global rule is kAscii, and check that the drawn text is marked and that no blank is merged into it.